Each exchange on this server ends with a small final write and then a close. Today the final bytes of a reply, and the short acknowledgement sent after a report is taken, go out in their own TCP segment, and the FIN follows in another. Both ends handle an extra segment per exchange. The final data should travel together with the FIN, so each exchange costs one segment less.

In writeReply the loop sends whatever is unsent with MSG_NOSIGNAL | MSG_DONTWAIT. It breaks when nothing is left, or when the reply awaits a signature and less than pieceSize is pending. reportReceived sends the five-byte "<ok/>" with the same flags and then calls finish. So the kernel pushes the last chunk right away, and the close that probably follows in finish, or at the end of the pass, then emits a bare FIN. If I pass MSG_MORE on that last send, the kernel holds the data, and the close flushes it along with the FIN in one segment. I would rather do this than toggle TCP_CORK with setsockopt: a flag on the send call costs no extra syscall, and the code already treats syscalls as expensive.

The flag should go only on the send that carries the reply's end, so I gate it on reply->atEnd(). Middle pieces must still leave at once. Otherwise a large reply could stall waiting for more data. Before I rely on this I need to check two things. First, that atEnd() is true exactly when unsent holds the final bytes. Second, that every path after the last send really closes the socket soon. If it does not, held data waits on the kernel's cork timeout. A partial send that hits EAGAIN is probably fine, because the rest goes out later with the same flag. A test should capture traffic and check that a short reply arrives as a single data-plus-FIN segment, and that multi-piece replies still arrive complete and on time.